After a stop, the engine can report that nothing is still blocked in the kernel. A question about the tested object that it gave up on may in fact still be stuck on a stalled medium. The blocked-read check should also count such abandoned questions, so callers do not assume the medium is free while it is not.

Today askOffThread loops on the probe. When run_.Bezi goes false, it returns std::nullopt and forgets the probe entirely. The worker thread asking the question may still be stuck in the kernel. readStillBlocked, an inline one-liner in the header, only looks at reader_.busy(), so it misses that case. I want to keep something that outlives the probe and tells whether its question still blocks. BlockingProbe::stillAsking returns a closure that holds the shared state and checks whether the answer is still unset. I keep these closures in probesLeftBehind_. readStillBlocked moves out of line and returns true if the reader is busy or any stored closure still reports asking.

The vector must not grow without bound across many stops. So before pushing a new closure, I drop the ones whose question has already been answered, using std::erase_if. Only an abandoned question ever gets stored, though its answer may already have come by the time it is stored. A test should abandon a question whose answer never comes, stop the run, and check that readStillBlocked is true. It should then release the answer and check that readStillBlocked turns false while the reader is idle.